Several test programs each keep their own copy of the same record struct and of the same loop that turns a list of tagged records into a chained request list for the record file's list writer. Some also copy code for reading tagged records back. These copies can drift apart and make every test longer. The tests should share one helper for writing tagged record lists, and the tests' behaviour should stay as it is.

In this test, Rec is a local struct of type, tag and data. WriteRecords builds a vector of RecordRequest nodes, sets each node's type, tag, data pointer, elementSize 1 and elementCount from the data size, links each to the next, and calls CRecordFile::WriteRecordList with the caller's replace flag. It returns true when that call gives 1. At least two other test programs carry nearly the same code, but they hardcode replace as 1. So the shared helper needs a replace parameter, and it should probably default to 1, since those callers leave it out. A move into the helper is fine, because WriteRecords already takes the vector by value.

My plan is to add a support header, record_lists.h, with a TaggedRecord type and WriteTaggedRecords. Then I make Rec an alias for the shared type so the existing brace initialisers still compile. That only works if the field order stays type, tag, data. The element type of the data field should match Bytes, which I still need to check. One edge case: for an empty list, nodes.data() may be null, and the helper must treat that the same way the old code did. The existing tests are the check here: they should pass unchanged, including the ones that use replace values other than 1.